When a file system call fails, quill's error message gives only the bare reason, such as "Invalid argument", followed by the paths. It does not say which operation failed. The message should name the failing operation, for example "cannot make absolute path", and still print the paths as UTF-8 on a single line.

Today the filesystem_error handler in runQuill writes "quill: " and e.code().message(). It then adds each non-empty path1 and path2 through pathToUtf8. The reason on its own says nothing about which operation failed. The operation name is in e.what(), whose form is "filesystem error: <operation>: <reason>" and then the paths. I can't just print what() as it is, because its paths are in the system's narrow form and not UTF-8, and the paths would also come out twice. So I'll take what(), cut it off right after the first match of code().message(), and strip the "filesystem error: " prefix when it is there. After that the existing UTF-8 path loop still adds the paths.

Edge cases: if the reason doesn't appear inside what(), nothing is cut off and the paths could repeat. That is a fallback I should keep in mind. If the prefix wording is different, it just stays in the message. For the test, I'll run "addin apply" with an empty path. It should return status 2, the error should begin with "quill: cannot make absolute path: ", and it should contain exactly one newline.